On the large score display layout, a score's digits can be clipped at the edges of the score label. This is most likely once a score goes past 99 and switches to its smaller font. The audience reads these numbers from across the hall, so every score from "00" to three digits must show whole, at every window size.

In the large layout, BuildPanel puts a square corner of 1440 for the rounds won next to the name. It then starts the score at 240 + corner + m and gives the penalty area 22% of the panel height. The score label takes whatever height is left, which is height minus scoreTop minus penaltyHeight minus 2m. That leftover is too short for glyphs at L.scorePoints, so the tops or bottoms of the digits get cut. I can't change the font sizes here without hurting legibility. Instead I give the score more vertical room. I shrink the corner to 1200 so that 280-point digits fit whole. I drop the extra m from scoreTop. I cut the penalty share to 16%, but only when L.large is set, so the small layouts keep 22%.

The test should cover all three window classes and both score labels. For each, it grabs the label and checks that no text-colored pixel touches any edge. It should do this for "00", "88" and "99" after ResetScoreFont, and for "100" and "188" after ScoreOver99.